The reservation window (F_Yoyaku) is now built and registered, but the windows test that walks every window name does not drive it yet. Its pickers and dialogs are the postal-code pickers, the era picker, the sales-line and payment-line dialogs, the room editor and the past-stay viewer. None of these names are checked as either registered or deliberately not built. The test should open the reservation window, press the buttons that reach each of these, and confirm every name it asks for is accounted for. That way a window which is dropped or misnamed is caught.

The windows test already drives F_Joho and F_Memo through their buttons. It then checks that each name the code asks the opener for appears in the recorded set, in a fixed list that ends at F_Uriage_Nyuryoku. F_Yoyaku has moved out of the not-built-yet part of the window names and is presumably registered now. In the not-built list, F_Yoyaku_Edit and F_KakoData take its place. So the reservation window is a new source of open requests that nothing in this test exercises.

In the same fixture I'll construct an F_Yoyaku and press its buttons: Cmd_Tanto_Click and Cmd_Kokyaku_Click for the staff and customer pickers, then the line dialogs, free buttons, room editor and past-stay buttons. I'll press Command7_Click twice, once with Yubin empty and once with "100" typed. That looks like it asks for the two postal-code pickers, F_Select_Yubin1 and F_Select_Yubin2, depending on whether a code is entered, but I should check that in the button's code. Command1_Click probably needs a current row in the history grid. So I'll set Spread6 to one row and make row 1 active first; otherwise it would likely return early and open nothing. The test needs Grid.h, F_Yoyaku.h and QLineEdit for this.

I'll add the seven names to the expected list: F_Select_Yubin1, F_Select_Yubin2, F_Select_Nengo, F_Yoyaku_Uriage, F_Yoyaku_Nyukin, F_Yoyaku_Edit and F_KakoData. F_Yoyaku_Edit and F_KakoData are still not built. The test only needs the name to be asked for, though, and the opener probably records the request before finding nothing. The existing lower bound of 30 names stays as it is. The button-to-window mapping is my best reading, so if one name goes missing I'll recheck which click reaches it.